The memory-operand instructions each repeat the same three-step sequence by hand: take the address from H and L, set PC while still on the opcode, then find that row. Several files keep private copies. This ordering should live in one shared place, so the instructions cannot drift apart.

Right now inrM and dcrM each build the address with pairText(k, H, L), call setPC(k) while the cursor is still on the opcode's row, and then call findAt(k, p). The mov M forms spell out the same three calls. The arithmetic file has its own private findM, and the subtract and logical/compare files each have a local memoryOperand that also returns read(k). The order of these steps matters: PC has to be taken from the opcode's row before the Find moves the cursor to the row at HL. Keeping a separate copy in each place means a fix in one copy can miss the others.

I'm putting findM, plus a readM that returns read(k), inline in the shared header next to findAt and read. Then I drop the private copies. inrM and dcrM call findM because they write back to M after reading it. The cursor has to stay on M for write to land there, and findM leaves it there. The steps themselves stay the same, so tests should still check that PC comes from the opcode's row, that the cursor ends on the HL row, and that INR M and DCR M update that row and their flags exactly as before.